h2export loses rows when a maser's log is rotated twice in quick succession. If the log is renamed away, a new log is started, and that new log is itself rotated before h2export reads it, the follower stays on the old file. The rows of the intermediate file, and those that follow it, never reach Influx or the textfile. Rotation tools do this when they run back to back, or while h2export is busy. Every row should still be passed on exactly once, in order, however many renames happen between two reads.

The follower moves to a newer file only when `later_has_rows` finds one. Today that check looks at one thing: whether the log's path is a regular file with a different id and a non-zero size. Take the sequence where `log` becomes `log.1`, new rows go into a fresh `log`, `log.1` becomes `log.2`, and `log` becomes `log.1`, which then grows. After that, nothing sits at the path at all. The file being read is now `log.2`, so the check says there is nothing later. The rows in the new `log.1` are orphaned until something else happens at the path, and even then the follower jumps straight to the newest log and skips them.

The follower already knows how to plan a reading from a position across rotated files beside the log. What it lacks is a reason to do that planning again in the middle of following. I want `later_has_rows` to fall back on that planning when the path does not lead to the file being read: plan again from the current position and report rows if the queue holds a further file, or holds one that has data. Re-planning lists the folder, and I don't want that on every append to a busy log. So `poll` gets a flag saying whether names in the folder changed, and the follower looks beside only then. The flag defaults to true, because "not known" must err toward looking. It is cleared once the look is made, so a later call in the same poll does not repeat it.

The caller has to supply that flag honestly. The watch loop currently folds two questions into one `concerned` test: was one of the maser's watched files written to, and did a name in its folder that matches its log or a rotated sibling change. I split these into a name test and a write test. The name test, or the "everything" case, becomes the flag. Inside `read`, the loop that re-reads after the watch moves to another file passes the flag only on its first pass. Later passes happen because the watched files changed identity, not because new names appeared, and the first look already covered the folder.

Re-planning in place brings up an edge I must handle in `adopt`. It clips the offset to the first file's size, on the grounds that a copy shorter than the position holds nothing more. That reasoning holds for a rotated copy but not for the live log. If the log itself is shorter than the position, it was truncated, and clipping would hide that from the truncation detection on the next read. So the plan records whether its first file is the log read from `first_offset`. That is set both in `plan_reading` and in the tail start of `open_first`, and the clip is skipped in that case.

The maser class has grown large enough that it is easier to keep in its own header, with its `read` forwarding the flag to `poll`. This file then needs that header rather than the line-report and follower headers directly. I still need to check that nothing else here used those two headers.

A test should replay exactly the double rename: rows "a" read, the rename to `log.1`, "b" written, the two renames, "c" appended to the new `log.1`. The next poll must pass "b" then "c", nothing twice and nothing missing. The row helpers currently sit below the rotation table and should move above it so that case can use them.